Evaluating paths and set-paths in a block (things like `o/field`, `o/field: 1 + 2` or deeper paths) costs more than it should. Every path cell goes through the general dispatch for uncommon cells before it is handled. Assigning through a set-path also computes its value by a slower route than a set-word does. Paths are the most common of the uncommon cells, so this overhead shows up in ordinary object-heavy code. I want path and set-path evaluation in the main loop to be cheaper, with exactly the same results, including how `o/field:` adds a field that is missing.

Today `do_other` takes every cell that is not a plain word or a literal. It runs `stack_check` and `interrupt_check`, then switches on the type. `T_PATH` goes to `eval_path`. `T_SET_PATH` goes to `eval_set_path`, which copies the path, computes the value with `do_next_infix` and then applies the assignment. For `o/field` it finds or appends the field in the object context; for anything else it falls back to `assign_path`. Set-words are handled differently: `do_set_word` sits beside the loop and computes its value with `expression`. So set-paths pay for a full switch and an extra call layer, and they do not share the set-word's route for the value.

My plan is to give paths and set-paths their own test at the top of `do_other`, straight after the two checks, and to move the rest of the switch into a separate noinline function for the rare cells. For set-paths I will add a handler next to `do_set_word` that copies the path, calls `expression` and then assigns. I am choosing `expression` over `do_next_infix` on the guess that it is the inlined form of the same value computation; I need to confirm that both treat infix operators after the value the same way. The assignment logic, including the `short_object_path` case, moves out of `eval_set_path` into a shared `assign_set_path`, so the new handler and the existing `eval_set_path` stay in step. `eval_set_path` is probably still used by other callers, so I will keep it. The rare-cell switch will also send `T_SET_PATH` to the new handler, so both entry points behave the same.

Some details must survive the move. The path value has to be copied before the value is computed, because that computation may change the block. Paths must still pass through the stack and interrupt checks. Tests should cover assigning to an existing `o/field`, adding a missing field, a deeper set-path that goes through `assign_path`, a set-path whose value is an infix expression, and the rare cells (paren, get-word, lit-word, get-path) still evaluating as before.